Every test that writes an INF repeats the same [Version] and [Manufacturer] boilerplate, class names, class GUIDs, DriverVer, and near-identical kernel service sections. The copies have already drifted: the Device Manager test's INF names its provider string Maker where the others use Prov, and spaces its service keys differently. All test INFs should build these common parts from one shared definition, so a class GUID, driver version or service setting is stated once and stays consistent.

The Device Manager test's INF is a single raw literal. It begins with a comment line, then [Version] for the Ports class with Provider=%Maker% and [Manufacturer] %Maker%=Models,NTamd64. It ends with a [Port.Service] block (demand start, kernel type, %12%\HvE2E.sys) and a Maker string. The card, co-installer and chain tests carry the same shape, differing only in comment, class, GUID, service section name, display-name key and binary. I am moving the header into a shared helper that takes the comment text, class and class GUID. The chain test passes an empty comment because its INF has no comment line. The service block goes into a second helper that takes the section name, the display-name string key and the binary. Each INF keeps only its models, copy, registry and [Strings] parts as literals in between. I am not inventing a template engine or a full INF builder; the device-specific sections differ too much for that to pay off.

The header probably refers to %Prov%, so this file's Maker string becomes Prov. Otherwise the provider and manufacturer tokens would not resolve. Because the text is now joined at runtime, kInf turns from a constexpr const char* into a const std::string. Wherever it is written or passed still needs a look, in case a const char* is expected. The shared Ports and test-card class constants replace the literal GUIDs. The multiport-serial INF keeps its own class and GUID inline. The existing installs are the test: each INF must still parse, bind its hardware ID and start its service the same way.